An initial IMAP header fetch for a large folder is slow. Each new header the library delivers is stored with its own database write and its own folder-record update. On a folder with thousands of messages, that means thousands of separate commits before sync finishes. New mails from one fetch should be stored together in groups, so a large first sync costs far fewer commits. Everything else should stay the same: per-mail notifications to the front end, unread and total counts, verification-code handling, and the way a repeated uid updates the mail stored first.

Right now the header progress callback calls saveMailData(header, uid) once for each new header. That takes the save lock, builds a record, writes the row, registers the mail object, bumps the folder counts, and stores the folder record, all for one mail. The cost is per-row commits. What I want is a CFolder entry point that takes a group of (header, uid) pairs and returns the stored mail for each position. The callback can then keep new headers (holding a retained Ref so they outlive the delivery call) and flush when a group fills, when the batch ends, or when a known-mail path has to run first so ordering is preserved.

Inside saveHeaders I take m_saveLock for everything except the verification-code calls, because every store of received mail already takes it, and taking it before the connection keeps the lock order consistent. I build the records outside the transaction, using getMailObject, getEmailInfo and MessageHeader2EmailInfo. Only mails whose id() is 0 go into the DBManager::Transaction. Any mail that already has an id may be visible to another thread, so I write it separately rather than inside the group. Objects nobody else can see are the only ones touched while the connection is held. If the transaction throws, I log a rollback and clear the saved set, so none of that group is registered or counted. Mails already written outside the group still come back as stored.

Once the transaction commits, I register each saved mail with addMailObject. I raise unreadcount and totalcount by the number saved, under m_lock, and call storeFolderRecord once. I run checkSentMailXcuid on every stored mail. The verification codes are collected during record building and passed to SecurityTool::activeAndDownloadEx only after the save lock is released, so outside work never runs under that lock. A null header leaves its slot empty and the callback logs "save mail fail." for it. A uid repeated within one group forces a flush first, so the second delivery updates the mail stored first, which matches the old behaviour.

Tests should check several things. A group of new headers lands as rows with the right counts. The returned vector lines up with the input positions. A forced failure inside the transaction leaves no registered objects and no count change. Notifications follow commit order, and a duplicate uid in one batch still ends up as one mail.